In the two-plane setting (setting 4), saving the current setting can leave the document on a different plane than the one the user picked. It can also change the W and H texts from what the user typed. This shows up when the user tries to open another photo or close the window and then stays, either by cancelling at the keep question or by choosing to stay after a failed save. The chosen plane, its highlight and the typed W and H texts must come back exactly as they were, so that the user's next mark lands on the chosen plane.

Today `SaveCurrentSetting`, for setting 4, swaps the planes with `SwapBDS` when `CurrentBase` is 2 and then calls `SaveTemp`. Saving has to walk through both planes to write them. As far as I can tell, nothing makes sure the document ends on the plane it started on. The W and H texts also pass through that walk, so the user's "1500.0" may not be what is left in `KijunWText` afterwards; it could be reformatted or taken from the other plane. When the save is part of leaving the photo and the user then stays, they are left on a plane they never chose, and their next distance mark goes into the wrong one: `Plane` instead of `ParkedPlane`, or the reverse.

The root cause is that the restore depends on the save reaching its normal end. `SaveCurrentSetting` has several ways out: the first temp save failing, a later step failing, or something throwing from `SwapBDS` or the file writes. Adding a swap-back before the final return would miss every early return and every exception. So I want a scope guard in the style of the existing `ParkedPlaneScope`. It records `CurrentBase`, `KijunWText` and `KijunHText` on entry. On destruction it swaps back if the base differs, then puts both texts back verbatim. It lives in the same place as `ParkedPlaneScope` and is constructed as the first thing inside the `CurrentSetting == 4` branch, so it covers every path out of that branch.

There are edge cases in the destructor. It must only act when the saved base was 1 or 2 and the current base is still 1 or 2. If either is something else, the document is no longer in the two-plane shape, and swapping would corrupt it. `SwapBDS` can throw, and a destructor must not, so I catch everything. I rely on `SwapBDS` having already recorded its failure on its own trail; that is probably true, but it is worth a quick check. I make the guard non-copyable so it cannot be duplicated and restore twice. Restoring the texts after the swap matters, because the swap itself may bring in the other plane's texts.

The window code probably needs no change of its own, as long as it refreshes the base-change indicators and the W field from the document after the save attempt returns. The test checks both of these, so if the `lit` property on `Shape1_BaseChange` or `Shape2_BaseChange`, or the field text, does not follow, that will show up there.

At the unit level, I extend the check-file test that saves a two-plane document. I set `KijunWText` to "1500.0" before saving, then assert that `CurrentBase`, `KijunWText` and `Plane.Checks` match their values before the save. The existing assertions, which reload the setting and expect base 1, stay as they are.

The window test is the bigger one. It opens a photo, builds two planes, types "1500.0" into the W field, and then tries four ways of leaving that end with the user still on the photo. Two cancel at the keep question, once when opening another photo and once when closing. Two make the save fail by putting a directory in place of working file 5 (`rightFile`) and answering Stay, again once for each way of leaving. For each chosen plane, 1 and then 2, every way must leave the window visible, the same image, the same `CurrentBase`, the matching indicator lit, and the W text unchanged in both the document and the field. Finally the test switches back to the left plane, cancels a load again, places a distance, and checks that it landed in `Plane` and not `ParkedPlane`. That is the behaviour the user actually depends on.